In the notes sheet, when the teacher presses Home, End or an arrow inside a long appreciation box, the view does not follow the caret. Only keys that change the text scroll it into view. The caret should always be visible after any such key, even when it cannot move further.

Today the box's header declares a signal, texteTape, that fires only when a key or composed text changes the text. The sheet uses it to scroll the box into view with the caret. A bare caret move, such as End on a long appreciation whose end sits under the vertical bar, emits nothing, so the caret stays hidden. I will replace that signal with curseurBouge. It fires when the text, the caret position, the selection start or the selection length changed. It also fires for Home, End, Left and Right even when nothing moved, because the teacher presses them to look for the caret and expects to see it.

For those keys I am adding a private static helper, toucheDuCurseur. The connection in the sheet has to switch to the new signal. The horizontal bar's maximum probably needs raising too, so that the end of the appreciations can be scrolled clear of the vertical bar. Tests should cover End on a box whose end is hidden, followed by typing, and check that the caret stays in view after each key.